During login readout, the password step (PG) takes whatever message arrives as the device password, even when it is another answer. An unasked or wrong answer then gets stored as the password, which can lock the technician out. It also shifts every later answer by a step. PG should reject an answer with the wrong id and fail the login with a clear message, as VR and TG already do.

Right now OnPG ignores the step context. It copies PayloadText(message, 4, 8) into m_devicePassword and clears m_passwordAccepted without checking which answer it got. The login's BS, WH and PR 232 to 235 steps have the same gap, and those are being fixed alongside this one. The fault-matrix test carries a "known and left open" exception for spontaneous messages because of these steps. The other steps use the shared RequireAnswerId helper, which now lives under engine/. I'll do the same here and not write a local comparison. Here that means a kReadPasswordId of 108, the error text "Illegal response to PG command", and returning false before any state is touched. That way a rejected answer leaves the stored password and the accepted flag as they were.

On the test side, the test that says PG, BS, WH and PR 232 accept any id goes away. PG at request 13 with id 2 becomes a WrongIdCase that expects "Illegal response to PG command". Once these steps all check ids, the fault matrix can drop its spontaneous-message exception. I'll check that kSetPasswordId handling elsewhere still fits.